In the show-area manager, moving the highlight away from a group with unsaved edits behaves badly in two cases. If the mouse button is pressed on another group (指挥中心) and held, the "unsaved edits" question should not appear until the button is released, and then only once. If an arrow key moves the highlight and the page refreshes before that move takes effect, the refresh should win: the highlight goes back to the group the editor shows, and no question or fresh display follows. Both cases need tests.

The area manager probably passes highlight moves on to the editor later rather than at once, since the tests let the event loop run before anything is checked. While the button is still down, that delayed hand-off seems free to ask about 一楼会议区's edits in the middle of a press. A refresh through executeComplexOpt refills the table and puts the highlight back on the editor's group. But a move queued before the refresh probably still fires afterwards. It then shows that group afresh and asks about edits for no reason. The fix I have in mind is to hold back any move made while the button is down until release, and to have a refresh drop any move that has not been handed on yet. I still need to confirm in the manager how it defers the move.

Acting on the click alone is tempting, but the companion wall-manager test, keyWhileTheButtonIsDown, shows why it fails. If an arrow key moves the highlight during a press, the view still reports itemClicked on the pressed row. The form has to follow what is actually highlighted, not the row the click names. So both managers should follow the current item and treat the press only as a reason to wait.

The first area test presses on row 1 and runs the event loop. It checks that no box appeared and that currentGroup is still kFloorGroup. After release and another event-loop pass, exactly one box appears with the kUnsavedFloor question. The answer is Cancel, so the floor edits must survive. The second test sends Key_Down, then calls executeComplexOpt, then runs the event loop. It expects no box and the floor edits still in place.